When a video adapter has no graphics, the VGA mini port is published on the controller whenever the BIOS answers text-mode requests. Nobody checks that the adapter actually ends up showing 80x25 text. If the BIOS ignores or refuses the mode set, the text console joins the console list and draws into a buffer nobody sees. The mini port should be offered only on an adapter that really reaches text mode.

Today PublishMiniPort copies VgaMiniPortInstance into the device, sets the handle and installs the protocol at once. The only guard comes earlier in CreateVideoChild: without graphics, the mini port is published only on a BIOS that answers its text-mode requests. Answering is not the same as switching, though. The mode set reports nothing back, so an adapter left in its previous graphics mode gets a text console anyway. MiniPortSetMode now reads the graphics controller's Miscellaneous register after VgaSetVideoMode and returns EFI_DEVICE_ERROR when the graphics-mode bit is set. An adapter without VGA registers reads all ones there, so it also counts as graphics. Rather than repeat that check in the publish path, I call the mini port's own SetMode with mode 0 before installing. If it fails, I return EFI_DEVICE_ERROR and install nothing. That way the publish decision and the runtime mode switch rely on the same confirmation.

The comment in CreateVideoChild needs a sentence saying the mini port is also withheld when mode 0 does not bring the adapter to text. How a failed publish affects KeepRecord and cleanup in CreateVideoChild still needs a look. Tests that count port calls on a mode switch now have to include the graphics-index write and the register read. A fault sweep over PCI I/O calls should show that a failed read or write during this check leaves nothing installed.